The amplifier cannot follow a radio through a rig daemon, so a working mode for that is needed. Nothing outside the front panel can put it in stand-by or operate either, and a network control protocol should be able to, obeying the same rules as the IN-ATT key.

The Hooks struct is how lower layers reach UI and thread code without linking against it. It already carries thread starters such as StartThreadSoket and StartThreadCommRemote, plus UI callbacks such as TuneModeLabel. ApplyModeWork must start the rig daemon's client when the working mode becomes 3, so I add a StartThreadRigctl pointer beside the other starters. The amplifier protocol server needs to request stand-by or operate, so I add AmplifierStandby(Works*, int) returning an int. I don't want the server to copy the IN-ATT logic. Routing through a hook keeps the key's rules in one place: no stand-by while transmitting, no leaving it under transmission, and operate restoring the attenuator.

Both pointers default to nullptr like the rest. I document that an empty AmplifierStandby means the request is refused, so callers must treat a missing hook as -1. InstallHooks then has to fill both. A test should pin down that stand-by is refused while transmitting, that repeated requests return 0, and that an empty hook refuses.